When the program's settings file contains text that is not valid UTF-8, such as a folder name or a whole section saved in Latin-1 by an older tool, the first start that stores the data-column choice rewrites the file and the unreadable bytes come out changed. The user's stored working folder and other sections get corrupted without notice. Any start that rewrites the settings file should put back, byte for byte, every part it did not deliberately change.

Starting the data form stores the column choice (DataColsCCBX) in the settings file, so the whole file is written again. My guess is that the reader decodes the file as UTF-8 into QString, that invalid bytes become replacement characters, and that the writer then encodes that text back. Untouched entries like WorkingDir, and even a section header such as the Latin-1 [Änderungen], would then be damaged. I still need to check the settings reader and writer to confirm this. Decoding the whole file as Latin-1 when UTF-8 fails looks like the easy fix, but the writer would then save those characters as UTF-8 and change the bytes anyway. So I want to keep the original bytes of every key, value and section name the program does not change, and only write new bytes for entries that are really set.

The test pins exact bytes at three points. After the first start, the leading BOM is still there, the Latin-1 WorkingDir and the whole second section are unchanged, and DataColsCCBX=1,1, is added. After a second start the file is byte-identical, so reading never causes a change on its own. After the user picks a save location, WorkingDir becomes QFile::encodeName of that folder plus a trailing slash, while DataColsCCBX and the Latin-1 section stay exactly as they were. The test needs a Latin-1 ini fixture under the test data.